When velin-verify finds a signer's certificate revoked, or confirms it is not, its reports say only the status. The PDF report does not say which OCSP responder or revocation list decided, when that answer was issued, when the next update is due, or the revocation date and reason. The ETSI validation report does not list the answer or list the verdict rests on. Clerks and auditors need to trace each verdict to its evidence. The PDF should name the source, dates and reason. The ETSI report should list the exact bytes received, by their SHA-256 digest, and still validate against the schema.

Today a revocation check returns a `Revocation_outcome` with a status, a source, `revoked_at`, a reason and flags like `unknown_to_responder`. Once the status is settled, the OCSP response or CRL that produced it is gone. The report writer then has nothing to cite. It cannot name the responder's URL or the list's distribution point, it cannot give the issue and next-update times, and it cannot digest the bytes for the ETSI report. The gap is in what the check keeps, not only in how the reports are drawn.

So I want the outcome to carry an evidence record: the DER bytes of what decided, the URL they came from, whether they came from the local cache, and the issued and next-update times. I keep the raw bytes as the responder sent them rather than re-encoding the parsed response. Only the received bytes give a digest that matches what was actually on the wire. The first test checks exactly that: it captures the HTTP body the fake responder returns and compares it byte for byte with `evidence.der`. On the report side, the SHA-256 is computed from those bytes. It is memoised per buffer because several signers can share one list or answer.

There are three paths to cover. On a fresh answer, `from_cache` is false and the URL is the responder's `/ocsp`. The `next_update` is exact, and `issued` falls within 120 seconds of now, since `this_update` is set a minute back. When asked again without downloading, the kept answer decides. `from_cache` must then be true, the same responder must still be named, and the bytes must be identical. When the responder answers "unknown", the CRL decides: `source` is `Crl`, `unknown_to_responder` stays set, and the evidence URL is the list's `/ca.crl`, not the responder's.

For velin-verify itself I need a second end-to-end test with the same signer and settings as the existing one. I will lift the inline certificate-and-envelope construction into a fixture helper, `signed_by_verdi`, and the `user.reg` writer into a free function, `revocation_settings`, and have the old test use both. Inside a value-returning helper `ASSERT_TRUE` cannot be used, so it becomes `EXPECT_TRUE`, with the DER encoding skipped when `cms` is null. Elsewhere the report code needs date and reason texts, and the ETSI writer needs to emit OCSP and CRL validation objects. An existing report test will also see one more validation object, since the CRL becomes one.

The new velin-verify test sets the revocation to yesterday at midnight UTC, which makes the expected date text deterministic. It expects `Exit_errors`. It runs `pdftotext` and collapses whitespace with `simplified()` so values wrapped inside table cells join up again. It then looks for "risposta OCSP del responder" plus the URL, "certificato revocato il" with the date in day/month/year form and "(UTC)", and "compromissione della chiave".

In the XML it checks for the OCSPResponse object type and a `DigestValue` equal to the base64 SHA-256 of the body sent. It also checks for a `RevocationTime` in ISO form followed directly by a `RevocationObject` whose `VOReference` starts with "O-". Finally it runs `xmllint` against the TS 119102-2 schema, with a catalog from `VELIN_ETSI_SCHEMAS`, so the added objects cannot break validity.